When a record batch insert fails, whether finding the last ID, preparing the insert statement, or stepping it, the error box says nothing about why. SQLite's reason stays only in the debug log. Users should see that reason in the box, the same way other database failures already show it.

RecordBatch works partly outside the shared query path. It runs the MAX(ID) lookup through its own QSqlQuery, and it prepares and steps the insert directly on SQLite's handle. At each failure point it stores the error text in its own `problem` member and logs it. It never hands that text to the store-wide record that Database::failureNote() reads, so a caller that appends failureNote() to its message gets nothing added. The reason is lost exactly where it would help most. I could make every caller reach into the batch for `problem`. A shared entry point that sets the kept failure text fits better, because the same gap exists in createSysTable's fixed statements and in the savepoint start. Callers already know to use forgetFailure() and failureNote().

So at each of the three failure points, the failed MAX(ID) query, a prepare that does not return SQLITE_OK, and a step that does not reach SQLITE_DONE, I record the reason through Database::noteFailure. The failed-step branch needs braces now that it does two things. The step result must be taken before sqlite3_reset, since handleError reads the handle's current error. Callers that show these failures should clear the record with forgetFailure() first, so an older reason does not leak into a later box. A test should force a prepare or step failure and check that failureNote() then carries SQLite's message. It should also check that a successful insert leaves the note empty.